When a page holds a very large number of layers or links, the vector page writer silently wraps its 16-bit SWF fields. Character ids, depths and clip depths are narrowed with plain casts, so an overflowing value becomes a small wrong number. The result is a movie that references the wrong characters or stacks objects at the wrong depths, with no sign that anything failed. Instead, conversion should stop with a clear error that names the field that overflowed. Broken output is worse than a refusal, because nobody notices it until someone views the page.

In write, spriteId, each layer's id, place.depth, place.clipDepth, and the link shape and button ids are all computed in arithmetic wider than 16 bits. They are then narrowed with static_cast<uint16_t>. Because the unsigned cast keeps only the low 16 bits, spriteId wraps to a low id once frame.firstId + layers.size() passes 0xFFFF. Later ids then collide with characters the movie already defined. Depth and clip depth wrap the same way. The buttonId computed from shapeId + 1 can also wrap to zero.

Other files in this change are switching to u16Field from checked_fields.h, which takes the wide value and a field name. Actions already use it for "action length" in place of their hand-written 0xFFFF check, and define_button2 uses it for the action offset. I want the same helper here, with "character id", "depth" and "clip depth" as the names, so every overflow reports in one consistent way. Adding explicit if-checks before each cast would also work, but it would repeat the comparison seven times and the wording of the messages would drift apart.

The edge cases are the boundaries. firstId + layers.size() equal to 0xFFFF must still pass, and one more must throw. The link loop computes spriteId + 1 + 2 * i, which can overflow even when every layer id fits, so it needs its own check. Clip depth is clipEnd + 1, so a clip ending on the last possible depth is a boundary case as well. A test should build a frame whose firstId sits near the limit and assert that write throws with the field name in the message rather than returning bytes. A second test should check that a frame which fits exactly still writes its ids and depths unchanged.